Layers often repeat the same polygon: the same pad with a hole, placed many times. Today each placement is triangulated again from scratch, which wastes time on large boards. Repeated shapes within a part should reuse earlier work. Each placement must still get exactly the triangles it would get on its own, and a look-alike that differs by even one point must be treated as its own shape.

PartBuilder's add_polygon calls triangulate_even_odd with the contours, the origin and a reused scratch buffer, then appends the result with an index offset. The convex single-contour case is a cheap fan. Anything else, such as a donut pad, goes through the full ring triangulation every time, even when the same shape has already been met in this part. The triangulation side is gaining an optional TriangulationCache pointer. It works in the frame of the polygon's first point, so identical shapes at different places share a key. It stores the triangles in that local frame and moves them back by the anchor. So on the builder side I only need to give PartBuilder a TriangulationCache member and pass its address into the triangulate_even_odd call in add_polygon.

I keep one cache per part, not one global cache. Its lifetime then matches the builder, and nothing is shared between parts. While I'm here I make the constructor explicit, so a Point can't turn into a builder by accident. The test should place the donut several times plus a nudged copy. It should check that each placement's vertices and indices in the tessellated output exactly equal that polygon triangulated alone, with the index offset. It should also check that the cache ends up holding two entries, not one.